On a Linux desktop with no web browser installed, the links in the leaderboard settings do nothing visible when clicked. This covers "View the leaderboard", the public profile link, the Share menu's "Post on X" and "Post on LinkedIn", and the Privacy Policy link in the privacy pane. Each click should instead put a clear message in the app's banner, for example "Could not open … in a browser: no web browser is installed." Also, a character stored with a space around its name (such as a trailing no-break space) gets a profile link to a page that doesn't exist. Both the copied and the opened link should use the trimmed name the board knows.

Today several links in the section open their pages through paths that ignore failure. The leaderboard row and the privacy pane use a plain `ui::Link`. The Share menu's posts call `platform::Workspace::shared().openURL` directly and discard the result. When the desktop has nothing to open a URL with, the click probably just vanishes, so the user thinks the app is broken. Separately, `publicProfileURL` appends the stored name as it is. The name field is moving to keeping the name as stored, surrounding spaces included, so a name like "jane_doe" followed by a no-break space would produce a path piece the service has no page for.

I want one shared way to open a page in the browser that reports a failure to the store's `lastError`. Every one of these places should route through it, rather than patching each call site to check and format its own message. So I'm adding a link view and an open function in the social code. `ui::Link` gets swapped for that view on the leaderboard row and in `PrivacySettingsPane`. The share menu's `open` lambda calls the new function. The profile link inside `PublicProfileRow` probably needs the same treatment; I need to check it. A share sheet that posts should likewise not claim the post opened when it didn't. For the address, trimming inside `publicProfileURL` with `trimmedCharacterName` is the narrowest fix. It covers both "Copy Link" and the opened link, and leaves the stored name alone.

Edge cases: the trim has to handle a no-break space, not only ASCII whitespace. The message must name the exact URL that was attempted, query included, since the share posts carry the escaped profile address.

The test sets the fake workspace's `openFailure` to `platform::kNoBrowserReason`. It stores a name with a trailing no-break space and turns the opt-in on. It then checks that "Copy Link" copies the origin plus "/u/jane_doe". It captures the Share menu items through `ui::setMenuPresenter` and expects two, then lays out the privacy pane separately. For each of the five links, it clears `lastError`, triggers the link, and waits for an error. It asserts that exactly one more URL was handed to the workspace and that the URL starts with the expected address. Finally, it checks that the banner text is "Could not open <url> in a browser: no web browser is installed." The file needs includes for `AppUpdater`, `PrivacySettingsPane` and `ui/Menu.h`.